Saving the resume record for a download currently replaces the whole file each time, and at one save per 128 KiB this slows fast downloads down severalfold. Saves should become cheap, and must still leave a whole, trustworthy record after a kill or a lost power.

Today ReplaceFileContent writes the record to a ".new" file, optionally fsyncs it, renames it over the target and, when durable, fsyncs the folder. Ext4 writes the new file's data out at such a rename, at about 0.4 ms per save. At a save per 128 KiB that dominates a fast download. So I am dropping the rename scheme. The control record file gets four fixed slots of kRecordSlotBytes, each written in place. Regular saves alternate between slots 0 and 1 by seq parity, durable saves between 2 and 3. A seq field goes into the format, and the loader keeps the whole record with the highest seq. A cut write then only damages the slot it touched, and a save that is not synced never overwrites a durable record.

The fs layer no longer needs ReplaceFileContent. It still needs the folder fsync, so that a newly created record file's name survives a lost power. That becomes SyncFolderOf, the same open-O_DIRECTORY-and-fsync logic pulled out on its own. Durable saves call File::Sync and then SyncFolderOf. Edge cases: a slot keeps trailing bytes from a longer earlier record, so the loader cuts each slot at the line after its first "\nsum ". A record larger than a slot is refused. The file-size check becomes four slots. Callers of ReplaceFileContent elsewhere still need a look. Tests should cover that the highest seq wins, that a damaged slot falls back to its twin, that leftover tails are ignored, and that SyncFolderOf works for a bare file name.